The sources are wrapped at a narrower width than the project's formatting style now uses. Declarations such as ShellExecuteA split over more lines than they need, so running the formatter produces noise. The code should match the current style, with no change in behaviour.

This header declares ShellExecuteA with its parameters spread over three lines, wrapped for a narrower column limit. Under the wider limit the formatter now applies, the same signature fits on two lines. The parameter list, the names and the default argument opener = DesktopUrlOpener{} all stay exactly as they are. The declaration also has to keep matching its definition, which takes the same parameters with the unused ones commented out. This is purely cosmetic, so I am not renaming or reordering anything. The doc comment above it already fits and stays as it is.

The same reflow belongs in the related files at the same time, so that the tree formats cleanly in one pass. That covers the definition of ShellExecuteA, the pure virtual ShellExecuteA in Calls, the Win32 wrapper, and the test fakes. The tests also pick up the deeper constructor-initializer indent. DesktopUrlOpener::OpenUrl moves onto a single line, and the if/else in AreaToCentreOn splits across lines. The build and the existing tests only need to pass unchanged, since no behaviour is meant to move. If a format check exists, it should report nothing afterwards.